A book search reads the whole book on two threads while its window reads the chapter the user picked, so chapter_text on a plain-text book can be called from several threads at once. Today every call on a TXT book goes through one shared iconv converter, and iconv keeps its conversion state inside that converter. Two chapters decoded at the same time can corrupt each other's text or the converter itself. Reading chapters of a TXT book concurrently has to give each chapter its own correct text, without making single-threaded reading any slower.

TxtSource holds a single TextDecoder in m_decoder, built once from the split, and chapter_text passes it by reference to txt_chapter_text after reading the chapter's bytes. The constructor also reads m_decoder.encoding() to work out m_own_format and to encode the failed-chapter line and its line break. Because iconv carries shift and partial-sequence state in the converter, two threads decoding through m_decoder at once share that state. The new BookSource contract allows chapter_text, chapter_at_hand and failed_chapter from several threads, so this sharing is now a real fault.

I could lock a mutex around the whole decode, but then the search threads and the window would take turns converting text, and decoding is the costly part. Opening a fresh decoder on every call would avoid that but pay iconv_open on every chapter. Instead I keep the TextEncoding and a small pool of spare decoders guarded by a mutex. The split's decoder goes into the pool first, so single-threaded reading never opens another one. take_decoder pops a spare under the lock. When none is left, it opens a new one with TextDecoder::open outside the lock and reports a failure as read_failed with strerror of the error. give_back returns the decoder to the pool. The pool grows only to the number of threads that decode at the same time. The constructor now uses m_encoding instead of the decoder. The header needs mutex and vector includes, and the member order puts m_encoding before the pool. The EPUB source has its own archive mutex, and I handle that separately.

If a decode fails partway, that decoder still has to go back to the pool in a clean state. txt_chapter_text probably resets it, but I need to check. A test should read two chapters from several threads at once in a GB18030 or UTF-8 book and check each text against what a single-threaded read returns.